The test helpers open loopback TCP connections in more than one place. The stalled-client test copies the socket/connect code from the HTTP test client, so every copy carries the same boilerplate. Tests should open connections to the test server through one shared helper that can report failure.

Today send_raw creates the socket, fills in the loopback address, connects, and throws a runtime_error if connect fails. It never checks whether socket() itself returned -1. Elsewhere, stalled_client repeats the same socket, address and connect sequence, but on failure it returns -1 instead of throwing. I want one helper, connect_loopback, that returns the fd or -1 and also checks socket() failure. It goes in the header next to send_raw. Returning -1 instead of throwing suits stalled_client, which already uses -1 as its failure signal. send_raw keeps its old contract by throwing the same "cannot connect to the test server" message when the helper fails.

The helper must close the fd on a failed connect so it does not leak. stalled_client then shrinks to a call plus the check. Tests should still show that send_raw throws when nothing is listening on the port, and that stalled_client returns -1 in the same case.